Tests that run a program to completion now give up at fixed wall-clock limits such as 10, 20 or 60 seconds. On a slow or loaded machine a correct run gets killed and reported as a failure. These tests should wait as long as the program takes and leave the overall bound to ctest's timeout.

Today the helper header only has WaitUntil. It polls the child until a deadline and returns the exit status, 1000 for a signal, or -1 if the child is still running. The CLI fixture's Wait wraps it with a default limit of 60 seconds and sends SIGKILL when the limit passes. Individual tests narrow that to 20 or 10 seconds, and the closed-output combine test passes 60 seconds itself. These limits carry no meaning: they only make slow machines fail. ctest already bounds each test and kills the process along with it, so a blocking wait is enough. I'll add WaitForExit, which calls waitpid with no flags and retries on EINTR. It returns -1 on any other error, WEXITSTATUS for a normal exit, and 1000 otherwise, which matches WaitUntil's encoding.

WaitUntil stays for tests that end the process at a moment they choose. Cli::Wait becomes a thin call to WaitForExit and drops its limit parameter, so its callers in that file change too. The line-polling loops switch to the shared test::WaitFor. The Ctrl-C redownload test needs care: its old 20-second limit was what kept it fast, since the silent server would otherwise hold the line for the stall timeout. I'll write StallTimeout=0 to its config so the only way the run ends is by honouring SIGINT. If it doesn't, the test hangs until ctest's timeout instead of passing by accident. That test should still pin down exit 130, the "Download End." output, and only two requests.